When cleaned-up HTML text is split into breakable words, only UTF-8 lead bytes 0xE3 through 0xE9 count as characters that end a word on their own. Other scripts that break without spaces, such as Hangul, other kana or ideograph ranges, and pictographs, get glued to the neighbouring word or cannot wrap. Joining marks, such as combining marks or emoji joiners, can also be split from their base character. Lines should wrap where browsers wrap them, and character clusters should stay whole.

Today EndsWord looks at the first byte of a UTF-8 sequence. It ends the word after any three-plus-byte character whose lead byte lies from 0xE3 to 0xE9, and after a zero-width space. That rough byte range misses Hangul syllables, four-byte ideographs and emoji, and it classifies by byte rather than by code point. I would rather decode the code point and ask a shared CJK line-break helper whether it breaks without spaces. The same rules are probably used elsewhere, since the font code pulls in the same helper. The zero-width-space check stays as it is.

The second problem is inside the word loop in WriteText. Each character's start offset is pushed onto chars, and those offsets are probably where the word may later be split. A joiner, variation selector or combining mark must not start its own position. So I skip the push for any multi-byte character that the helper says joins, except when chars is still empty, so a word that starts with a stray mark still has a start. Single bytes always count. The soft-break check beside SoftBreakAfter still reads chars.size(), so a cluster counts as one character there. Tests should pin down that a Hangul run breaks per syllable, that an emoji ZWJ sequence or base-plus-mark stays unbroken, and that a leading combining mark still yields a word.